The same recorded heart (s0010_re, looped) gets a QT that depends on where the 10 s recording starts and on which device path carries it. Through the Zel series path (500 Hz, halfway samples filled in) the QT reads 454-473 depending on the start. At 1000 Hz it reads 473-478. So QT and QTc in the start-offset test are currently marked as expected failures. The wanted outcome is that QT and QTc stay within their allowed spread at every start on both paths, and that the two paths agree with each other within a few ms, with no expected failures left.

Right now the start-offset test loads the looped signal, records it through the chosen device path for one pass plus ECG_ANA_SAMPLES, and analyses a window every 250 ms. Then it checks axes, statements and the spread of each measurement. For the Zel series row it wraps QT and QTc (measurement indices 2 and 3) in QEXPECT_FAIL. The comment there explains why. Per beat, the latest T end over the leads falls into two groups around 450 and 480, because a lead with a low T wave sometimes gets a found T end and sometimes falls back to T peak + 76 ms. The median over the 12-13 beats of a window then lands in one group or the other depending on which beats the window holds.

So there are two causes in the analysis. First, a flat T wave's end is a guess that jumps by tens of ms, and because it is the latest over the leads it sets the beat's QT. Second, the median over beats is bistable when the beats fall into two groups. On the C side I plan to make the per-beat QT ignore leads whose T amplitude is under 30 uV from the baseline, either way. An inverted T still counts by its depth. If every lead is flat, the beat falls back to the latest of all T ends. I also plan to replace the QT median with a mean that drops the lowest and highest fifth. That still throws out a far-off beat, but it shifts by only a few ms when a beat enters or leaves the window. PR and QRS keep the median. Those changes belong to other files. Here I update the test and its comments to match, and I state the new ranges: about 460-465 on the Zel series row and 463-468 at 1000 Hz.

In this test file the recording loop should move into a helper, recordingsAtEveryStart(Device). It returns one ecg_dia_t per start, so the same recordings can feed two tests. If the signal fails to load, the helper warns and returns an empty vector. It cannot use QVERIFY2 because it is not a test slot. startOffsets then checks that there are more than 20 recordings, which stands in for the old check that a pass is longer than 5000 samples. It logs the start as 250 * k instead of carrying a loop variable. The QEXPECT_FAIL block goes away, so a spread in QT or QTc beyond kMeasurementSpread fails again.

Checking each path on its own does not catch the old mismatch. Each path could be stable alone while the two sit 20 ms apart, as 454-473 against 473-478 did. So I want a new slot, devicePathsAgree, that computes the QT and QTc range over every start for both paths. It requires the overall max minus min across both paths to be at most 8 ms. That is tight enough to fail on the old gap of around 20 ms, while leaving room for the few ms that resampling and steps move each lead's T end.

For edge cases, the helper returning empty on a load failure has to fail the test and not pass it vacuously. Both tests therefore check the size is above 20, and the new test also checks that the two vectors have equal length, since it indexes first() on each. The min and max are seeded from the first recording for the same reason.

The table-driven wave-measure tests elsewhere should pin the flat-T rule directly. A late T end in a lead of 25 uV must not set the QT, one of 30 uV does, an inverted T of -200 uV does, and with every T flat the latest of all is used. Their fixture comment also needs to describe the trimmed mean, which for four beats is the plain mean.